There are two helpers for finding a given byte in an eight-byte chunk. One marks only the lowest match reliably and may mark later bytes wrongly, which is easy to misuse. Keep one helper, exact for every byte, with a clear explanatory comment.

Today `first_bytes_equal` XORs the chunk with the repeated byte, so a match becomes zero, and passes the result to `bytes_below(…, 1)`. Its own comment says only the lowest marked byte is exact and bytes above it may be marked wrongly, probably through a borrow out of a zero byte. `field_end` is safe only because it takes `std::countr_zero(marks) / 8` and so reads the lowest mark alone. Any caller that counts the marks, or walks past the first one, would get false positives. `bytes_equal` already marks every equal byte exactly. It masks to the low seven bits and adds 0x7f, so no sum carries into the next byte. It costs a few more operations, which is a small price for a per-chunk scan that runs over names tens of bytes long.

I will delete `first_bytes_equal` and switch `field_end` to `bytes_equal`. The lowest mark, and so the returned position, stays the same. I will also reword the comment in `bytes_equal` so that it states what happens to an equal byte, namely that its top bit stays clear, and why bytes stay independent. Other callers of the removed helper still need a check. A test should cover a comma followed directly by the byte one above it, which is a likely false-positive case, and check that `bytes_equal` marks only the comma. It should also check that `field_end` returns the first comma and handles a chunk with no comma.